When I paste a copied node or variable, the paste dialog fills in a moved address and shifted registers, so that OK goes through at once. The values are plausible but are not the ones I copied or chose. It is easy to accept them without noticing, and the pasted item then lands on registers I never planned. I want the dialog to start from the copy's own address and registers. I will then set the new ones myself. OK should still refuse, with the usual clash messages, anything still in use. The paste should go through once nothing clashes.

Today the paste form gets its starting values from proposedPaste. If the copy's own fields fail the checks, proposedPaste moves a wired address with freeAddress, searching upward and wrapping at 256 for primary addresses or 100000000 for secondary ones. It also shifts every register of the copy by one offset, so that the lowest one lands on firstFreeRegister of the network. To test each candidate it calls refusalsOf with meterChecked false, which skips the wireless meter check. pasteRefusals is a thin wrapper that passes true. In the dialog, proposeNode overlays the free address, RSSI, node state, ident number and variables from that proposal onto proposeNodeFields' output. proposeVariable fills the grid straight from the proposal.

The trouble is that the dialog picks layout and addresses for the user behind their back. The shifted values look legitimate, and OK accepts them. So a pasted node quietly takes registers the user never chose. I would rather show the copy's own values and let OK's refusals explain every clash. That is the flow the other tests already describe: type a free address and registers, then paste.

A gentler fix would keep proposedPaste and only mark its values somehow. That keeps all the machinery: the LowestRegister scan, shiftedRegisters, freeAddress and the meterChecked split, which exists only because a proposal cannot know a wireless meter address. None of it has a purpose once the proposal is just the copy. So I remove proposedPaste and its helpers outright. refusalsOf folds back into pasteRefusals, and the meter check always runs. That loses nothing, since pasteRefusals already passed true. The header declaration and its comment go too.

In the dialog, proposeVariable fills the grid with proposedRegisters(copy) directly. proposeNode takes fields() and applies proposeNodeFields with the copy, with no overlay. A short comment there should say that the user sets the new node's address and registers, and that OK refuses any still in use. I should check that no other caller of proposedPaste is left in the project, and that proposeNodeFields sets the address and register fields the form shows for wired and wireless nodes alike.

Edge cases: a register of 0 means "none" and shows as such, and there is no longer any offset arithmetic to overflow. A full network no longer matters for the proposal. A wireless node's meter address still gets checked at OK. A copy whose original has since been disabled or no longer publishes its registers should paste cleanly with its own values. That is now the only way the proposal passes without edits.

Tests follow the behaviour. The variable paste test should expect the grid to show the copy's own 200 and 201, then OK refused with the register-on-register clash against Heat's Energy. The node paste test no longer types the original values back, since the form already shows them. The old test that OK on the proposal pastes again and again goes away. In its place goes a table of cases: a variable beside its enabled original is refused with the clash message, a variable beside a disabled original pastes, and a node beside its original is refused. That pins down that the proposal is the copy's own values and that the refusals decide.